When a Power Query query's M text does not parse on one side or on both, the diff quietly falls back to comparing the raw texts. A change of indentation alone is then reported as a semantic change, and nothing tells the user that the query was not really understood. The result should carry a warning for each such changed query. The warning should name the query and say which file or files failed and why. Query names come from the file, so any quotes or control characters in them must be escaped before they reach a terminal.

The semantic path hashes a canonicalized AST of each query's text. When parsing fails on either side, the comparison falls back to hashing the texts and reports the change as Semantic. The parse error is thrown away at that point, so the caller cannot tell a real semantic change from one that was only judged by text. A section that cannot be split at all already produces an UnreadableQueries warning. A single query that cannot be parsed produces nothing, which is the gap I need to close.

I'll have the definition comparison return the parse error for each side that fails, next to the change, and only in the fallback case. The result can then carry a list of unparsed queries, each with its new name and an optional reason per side, and each able to render its own warning. I'd rather report per query than turn the whole section into an unreadable one. The other queries still compare semantically, and the grid, names, charts and VBA should all still be reported. The workbook-level test should also check that these keep flowing, both when the report is collected and when it is streamed. The phrasing follows the existing warning: "could not be parsed as M in the old file (reason) and in the new file (reason); it was compared by its text; results may be incomplete". The "and in the" joiner appears only when both sides failed.

Edge cases. Equal texts never reach the parser, so they give no warning. A query that is removed or added and not paired is never compared, so it gives no warning either. When the semantic comparison is off, as in DiffConfig::fastest(), every query is compared by text on purpose, so there is nothing to warn about. Names come from the file, so I'll quote them, escape quotes and backslashes with a backslash, and write C0 controls and 0x7F–0x9F as hex escapes. A tab, for example, becomes \u{9}. Renamed queries should report the new name. Related to this, the inner package reader should stop refusing a section document that isn't UTF-8. The splitter refuses it later and gives the section-level warning instead, so one stray byte no longer costs the whole file.

The tests should cover three warning cases. One is a reindented query with unbalanced brackets on both sides, which is still reported as semantic but now warns about both sides. Another is a new-side-only failure ("let without in") under most_precise. The third is an escaped name. Three cases should give no warning: equal unparsed texts, a remove and add, and the fastest config.